The engine class has become a catch-all. Its online and offline replication entry points take long runs of positional booleans, option bits and three id lists, which makes call sites easy to get wrong. Every offline packaging step, and the per-table synchronization, is a member only so that it can reach engine state. Dead members linger too: an unused reserved field, a UTF-8 flag that is always on, and unused helpers. I want a slimmer header in which each replication run takes one self-describing set of parameters. The step logic should live with its own code, while run results and counters stay reachable.

Today the class declares ReplicateOnline with a database pointer, the TReplDatabaseProperties struct nested inside the class, a uint16_t option word and three TIntegerOpenArray lists. ReplicateOfflineSource takes six bools plus a folder and the same three lists. ReplicateOfflineTarget takes its own mix. Behind these sits a large block of offline members: PreparePackage, SaveDataPackage, ProcessPackage, SaveAckPackage, ProcessAcknowledgement, SendPackages, ReceivePackages, ProcessReceived, the *Core variants with a TOfflineCommitHook, PackageProcessed, PackageKnown, SaveReceiptPackage, SetOfflineVariables and OfflineObject. Most of them repeat the same tail of targetDBId, sourceDBId, groupId, schemaId and folder. The header also has several stray public:, protected: and private: sections one after another.

The cause is that these steps are members only for access to engine state. Once a step gets a single description of the schema, group, source, target and folder it serves, it can be a free function over TTandor&. In ProcessAcknowledgement, for example, it reads member.SchemaId and member.Dir() and calls engine.DbMask. The repeated parameter tail then disappears. So I move the offline steps into their own files, bundle the run arguments into parameter structs in core/RunParams.h, and keep only three run entry points on the class, each taking one params object. I considered keeping the long signatures and only moving the bodies, but that leaves the bool-ordering hazard at every caller. That hazard is the real problem.

The runs now live outside the class but still record what they leave undone and count synchronization work. So I add the mutable accessors RunOutcome() and SyncResult() beside the const LastRunOutcome() and LastSyncResult(). runOutcome_, lastSync_ and builtinVariables_ go together into the protected section, and cachedSchemas_ with FreeCachedSchemas goes to private. The sync code also moves to free functions, so the protected SyncTableIB and SyncTableText declarations can go. TReplDatabaseProperties moves to namespace level. I keep a using alias inside TTandor so that existing TTandor::TReplDatabaseProperties spellings still compile. IntsToStrings still takes a TIntegerOpenArray even though the alias leaves this header, so the new include probably has to supply it, and I need to confirm that.

Several members go because nothing needs them: TSyncRecord::Reserved, Utf8Packages() with utf8Packages_ (which was always true), StringsToInts, the BuiltinVariables() accessor, PackageFileName, WritePackageRecord and LoadGroupSlots. Before deleting each one I have to search the project for remaining callers and move or drop them. In the acknowledgement step, reportToSource was already discarded with a (void) cast, because refused changes stay in MAN either way. Dropping it from that step changes no behaviour.

Several places depend on the old shape and need updating. Any subclass that overrode the virtual PreparePackage, ProcessPackage or ProcessAcknowledgement loses that hook, and I need to check whether one exists. The command-line or UI callers must build the params structs instead of passing positional flags. Every TandorError code 2 in the sync code I touch becomes ekError. The comment above the cached-schema block should point to configuration/CachedSchema.h and apply/TargetDatabase.h.

Tests should pin down behaviour that has to survive the reshaping. An online run with empty id lists must restrict nothing, and a 0 among the target ids must admit every target. Offline source and target runs must skip exactly the steps their flags leave out. A data package must not be recorded in TRANSFER without its file. An acknowledgement must release the changes it answers and reject a header whose ids or kind do not match. LastRunOutcome and LastSyncResult must reflect the counts the runs made through the new accessors.